The termination-signal handler in a multithreaded program does not reliably record which signal arrived first. SIGINT, SIGTERM or SIGHUP can be delivered to any thread. If two arrive close together on different threads, both handlers may believe they are first, or the recorded signal and the resulting exit status may disagree. What is wanted: exactly one signal wins, a second one exits immediately with 128 plus its number, and the recorded signal is read consistently.

Today firstSignal is a volatile sig_atomic_t. onTerminationSignal first tests it for zero and only afterwards stores the signal number. That protects against the handler interrupting its own thread, but volatile provides no ordering or atomicity between threads. Two handlers running at once on different threads can both see zero, both write, and both go on to poke the pipe. Neither takes the _exit path, and the stored value is whichever write landed last. received() and exitStatus() also read the variable without synchronization. exitStatus() reads it twice, once for the zero test and once for the arithmetic, so in principle it can combine two different values.

I am replacing it with std::atomic<int> and making the check and the set a single compare_exchange_strong from zero. Exactly one handler wins and every loser calls _exit(kSignalStatusBase + signalNumber). Only lock-free atomics are usable from a handler, so I am adding a static_assert on is_always_lock_free instead of relying on that silently. Plain std::atomic_flag would not work because it cannot carry the signal number. The constructor's reset becomes a store. exitStatus() loads the value once into a local. Default sequential consistency is fine here.

A test should raise one signal and check that received() and exitStatus() report it. It should raise a second signal and check that the process exits with 128 plus that second signal's number. If practical, it should raise signals on two threads concurrently and check that only one is recorded.